Window scripts cannot yet hand an integer to the next screen. SetInitParameter exists on the game object but is not reachable from Lua. Scripts should be able to call a global SetInitParameter while the game exists, and the function should disappear once the game is gone. Odd script numbers such as fractions, NaN, huge values or a missing argument should give a defined integer rather than undefined behaviour.

Today CBaseGame's constructor only makes itself the instance, and SetInitParameter(int) is a plain C++ method, so no window script can reach it. The game is the natural owner of the binding, because the function only makes sense while a game exists. I'll pass the window scripts' lua_State into the constructor, defaulting to null so that existing callers, and tests that build a game without scripts, bind nothing. The binding goes into a TLuaBindingSet member. That ties its lifetime to the game instead of leaving a global pointing at a dead object. I put the member last, so it is destroyed first and scripts lose the function before the rest of the game is torn down. The destructor comment should say the function is cleared. The constructor also becomes explicit now that it takes one argument.

The doc comment has to state the conversion rule. Numbers truncate toward zero, and NaN or values too large give 0. This is probably done by the binding layer's int conversion, which still needs a check. Tests should cover 3, 2.9, -1 (size 0xFFFFFFFF), 0/0, 1e300 and no argument. They should confirm that no record comes with the value and that a second take returns nothing. They should also check that the call fails with "attempt to call global `SetInitParameter' (a nil value)" after the game is gone, and that a game made without a state binds nothing.